The virtual-board build of qk3xx always starts with the same board: a QK310 at write address 0x34 and no fault. To try another chip, an empty bus, a different address or a misbehaving device, you have to edit the source and rebuild. The program should accept command-line choices for the chip (including none), the address and a fault, and it should print a help listing. Help and bad arguments must work without a display. The start-up benchmark also needs a way to make the program quit once the main window is up, with an exit status that says whether every window was created.

Today main builds a QApplication, calls qk::InitialiseApplication, hard-codes VirtualBoard(Chip::QK310, 0x34), hands it to Program, shows it and runs the event loop. Any argument after the program name goes straight to Qt, so the board can't be varied at run time. I plan to move parsing into the board layer: a BoardOptions struct, a ParseBoardOptions function that returns Run, Help or Error, a help-text function and MakeBoard. With that, main stays thin and the parser can be unit-tested without Qt.

I parse before QApplication is constructed, because --help and mistakes should never need a display connection. Help prints to stdout and returns 0. An error prints the program name, the reason and a hint to try --help, then returns 2, the usual code for a usage error. Only the Run outcome goes on to start Qt. One catch: the parser treats anything it doesn't recognise as an error, so Qt's own arguments such as -style can no longer be passed. That's acceptable for this tool. The switch covers all three outcomes, so the compiler will flag a new one.

For the benchmark I don't want a user-facing flag. Instead, an environment variable, QK3XX_EXIT_WHEN_SHOWN, queues a zero-delay timer after Show. When the timer fires, it checks that OkapiForm exists and is visible and that qk::SecondaryWindows().size() + 1 equals 38. It exits with 0 if so and 3 otherwise. Tests should pin down the following: each option in both its "--name value" and "--name=value" forms, --chip none, a malformed address, an unknown option, and the default board. Each should produce the matching outcome and BoardOptions values.